Three tests in the MdbLockTurns fixture open with the same dozen lines. Each creates tables TA and TB with one row apiece, lengthens their lock wait, fetches their shared table data, checks that both exist, and works out which table comes first in the one lock order. Only the first copy explains why the wait is 5000. The copies can drift apart, and each test starts with noise before its real point. I want that setup written once, so each test opens by naming its First and Second tables and the data behind them, with unchanged behaviour.

Today AWaiterQueuedBeforeACommitIsServedBeforeTheCommittersNextTransaction, StatementsOfEveryShapeTakeTheirTablesInTheOneOrder and ACommitWaitsForATableHoldingNoneAfterIt all run the same setup loop. For each of "TA" and "TB" it runs CREATE TABLE with Id INTEGER PRIMARY KEY and V INTEGER, inserts (1, 0), and calls MdbShortenLockWait with 5000. Each test then fetches both tables through MdbSharedTableData, checks neither is null with ASSERT_NE, and asks MdbThreadHolds::Before(A, B) which one the lock order takes first. From that it derives the First and Second names, plus either FirstLocks or the FirstData and SecondData pointers. Only the first test carries the comment saying the wait is long enough that a refusal means two sessions waited on each other.

The fix is a fixture member beside Exec that does this once and returns the result as a small struct. The struct holds the First and Second names and their TMdbAdvancedTableData pointers, already put in lock order. The callers then only pick what they need: the first two tests take FirstData->LockManager(), and the third keeps both pointers. I keep the local First, Second, FirstLocks, FirstData and SecondData names in each test so the test bodies stay untouched. That keeps the change small and easy to check.

I choose a returning helper over a void one that fills fixture members or out-parameters. A returned const value keeps each test's setup visible at its first line and leaves no state hanging on the fixture between tests. I also considered moving the work into SetUp. That would create TA and TB for every test in the fixture, including ones that may not want them, so a helper called explicitly is the narrower choice.

The catch is the null checks. ASSERT_NE returns from the enclosing function on failure, so gtest only allows it in functions returning void, and a helper returning a struct cannot use it. Instead the helper throws std::runtime_error when either pointer is null. Gtest catches exceptions thrown from a test body and reports them as failures, so a missing table still fails the test, now with the message "TA and TB not made" rather than a per-pointer assertion. I still need to check that <stdexcept> is reachable from this file's includes. It probably comes in transitively, but an explicit include would be cleaner.

The ordering has to stay exactly as before: when Before(A, B) holds, First is "TA" with A's data, otherwise "TB" with B's. The helper must return the name and pointer paired consistently, since a mismatch would silently invert the tests' premise. The comment about the 5000 wait moves into the helper, so it now covers all three tests. That is accurate, because every test used the same value. The CREATE, INSERT and MdbShortenLockWait calls keep their order and arguments.

No new test is needed, because this is a pure restructuring. The three existing tests are the check: they must still pass and still fail in the same situations. If I want to be sure the throw path reports cleanly, I can temporarily make MdbSharedTableData look up a wrong name and confirm gtest shows a failure rather than a crash. I won't keep that check, though.